Two test executables each carry the same main-side boilerplate. It starts vesk-service, keeps a global pointer behind service(), runs the tests and stops the service. Two test files also each define their own PaintCounter. This duplication should live in one shared place so the copies cannot drift apart.

Right now this test main and the one that builds a QApplication with software rendering both define an anonymous-namespace g_service pointer and a free service() that dereferences it. Each then constructs a ServiceProcess, calls start({}, &error), prints "vesk-service did not start" to std::cerr and returns 1 on failure, sets g_service, runs RUN_ALL_TESTS() and calls stop() before returning the result. I'll move all of that behind a single runAllTestsAgainstTheService() in a shared SharedService header/source. service() gets defined there too, so each main reduces to its environment setup plus one call. The other main then no longer needs <iostream>.

The ordering must stay the same. This main's session-bus check and its early return of 1 still happen before the service starts. In the other main, QApplication and InitGoogleTest still come first. The start-failure path must still return 1 and print the error. In the same spirit, I'll move the two identical PaintCounter event filters into a shared PaintCounter header. The existing tests are the check: both binaries should build and pass unchanged.